When photos are recovered, the messages say too little. Success does not say where the photos went. A failed folder creation gives no reason. A folder that cannot take files is not refused up front with the system's reason. If no file manager can show the result, the user is left guessing. While recovery runs, Escape and the close box do nothing, so there is no way to stop it. A cancelled run ends with no word at all. Each outcome should say plainly what happened, how many photos were saved and in which folder, and why anything failed.

Today the recovery flow ends with the fixed text kRecovered, and the tests compare the last prompt to it exactly. A failed folder creation gives only "Create folder failed, please retry." with a Critical icon. While the worker thread runs, the progress dialog swallows Escape, Return and the close box: the test sends all three and checks that the dialog stays visible. A cancelled run shows nothing, and the test asserts that the prompts are empty. So the user learns neither where the photos are nor why something went wrong, and the only way to stop is the Cancel button.

The success text will name the folder: "Selected photos have been successfully recovered. They are in \"<folder>\"." with the Information icon. Most tests only care that recovery finished, so they will check that the last message starts with kRecovered rather than equals it. That assumes kRecovered stays the leading sentence, which I still need to confirm. I'll add a small helper that returns the last prompt text, or an empty string when nothing has been asked yet. QTRY_VERIFY then polls without touching back() on an empty list. Tests that care about the exact wording build the full string from the dated folder path.

For folder creation failures I'll add the system reason: "\n\nReason: cannot create <path>: File exists." when a plain file blocks the dated name. Separately, a chosen folder that cannot take files should be refused before anything else. I'll route this through a Services hook, probably called folderWritable, that returns a status and fills in a reason string. The tests can then fake "read-only file system" or "permission denied" without needing a real read-only mount. The message is "Cannot save photos in \"%1\": %2. Please select another folder." with the Critical icon. The test has to pin down three things: the free-space hook is never called, no dated folder is created, and each reason appears verbatim. Doing the check before free space means the user gets the real cause and not a misleading space figure.

Showing the folder goes through Services().openUrl, and that call can fail. If it does, the success message is followed by a second message, with a Warning icon, that tells the user where the folder is. The test fakes openUrl to return false. It then expects exactly those two texts in order.

The progress dialog will now treat Escape and the close box as a request to stop. It asks "Are you sure to stop the recovery? The photos saved so far stay in the folder." If the answer is No, the run carries on: the dialog stays visible, IsCancelled stays false, and Return still does nothing. The existing dialog test will answer No and expect two stop questions before the success text. A new test closes the dialog after the first read and answers Yes. The photo being written is finished and kept. The run then ends with "The recovery was cancelled. 1 of the 3 selected photos has been saved in \"<folder>\"." and only P1 stays on disk. The Cancel-button test changes in the same way: it now expects that cancel message, with the ticked count, in place of silence, and still expects no opened URL.

Other parts need a look too: the Services struct for the new writability hook, openUrl returning a success flag, and the fake prompts being able to answer the stop question. The success and not-shown texts should come from shared test helpers, so that the wording lives in one place for every test that builds them.